Several test files check that a redirect to another host, or to another port of the same host, is followed without carrying credentials along. Each test builds the same two target peers by hand: one on 127.0.0.2 and one on a second port of 127.0.0.1. Each also spells out the same 200 answer and the same redirect answer in raw HTTP. The copies have already started to drift apart. I want that setup shared across the test suites, so that every such test reads as its actual check and can't quietly diverge from the others.

Today this nav-server test builds the redirect targets itself. It creates a scripted HostileHttpPeer bound to QHostAddress 127.0.0.2 and a second scripted peer on the default address. It gives each one a hand-assembled "HTTP/1.1 200 OK" reply with a Content-Length, and it declares a local struct array pairing a legend with a peer reference. The origin's reply is also a hand-written 307 with a Location header and an empty body. The ServerSelector test, the HttpGet credentials test and the download tests repeat the same pattern with small variations: a 302 instead of a 307, a different body per target, or a local wholeAnswer helper. The duplication is the whole problem. Nothing is functionally wrong.

I'll put the shared pieces in the CutHttpAnswers support header, since it already holds the length helper and includes HostileHttpPeer.h. That header needs a whole(body) for the complete 200, and a redirect(location, status) that defaults to "302 Found", so this test passes "307 Temporary Redirect" explicitly. It also needs a RedirectTargets object that owns both peers and hands out legend/peer pairs. The object has to own the peers, because the old struct held references to locals. Returning pointers from all() keeps the loop body simple. The peers must be members that outlive the loop, and the object must not be copied, so the tests bind it to a named local.

One consequence is that both targets now answer with the same body. HttpGet used to tell them apart with "from another host" and "from another port". That loss is fine, because the tests already check which peer received the request through requests() and lastHead(). The QHostAddress include moves into the support header, and the test files drop theirs. I'll also probably look for any other hand-built 200s that whole() can replace, such as the download test's wholeAnswer.

The assertions should stay exactly as they are for each target. The text arrives intact, the target sees exactly one request starting with "GET /desc?x=1&y=2 HTTP/1.1", and its head has no authorization header. SCOPED_TRACE keeps the legend, so a failure still names which target broke.